The storage code still shows message boxes itself: the month file code pops the data-file authentication error box, and the cipher file code prompts about a missing source. Storage should only report what happened, leaving the platform layer to tell the user, so storage no longer depends on the prompter.

Today the month file source includes the platform prompter header and defines ShowDataFileError. That function calls prompter.message with DataFileErrorTitle, the text from dataFileErrorText(path), an Error icon and an Ok button. The header forward-declares platform::Prompter only to support it. This is the last storage-level dependency on the prompter here, because CipherFile is also being changed to return a result instead of prompting. I could keep ShowDataFileError and pass the prompter in, but that keeps storage tied to UI. So I am moving the display into a platform-side ShowDataFileError. Storage keeps the title constant and dataFileErrorText, since they are still the wording the user sees.

In this file I remove the prompter include and the function. In the header I drop the declaration and the forward declaration, and reword the comment so it says the platform layer shows the box. frmDataSearch and the month file test need to call platform::ShowDataFileError instead. The test should still pin down three things: the title "認証エラー", the text containing the native path, and the Error icon.